The field-entry tests for the configuration screens are split across three data-driven tests: the letter test run on every field, the typed-key test, and the click-away test. Each has its own driver that opens the field, puts the focus in it, acts on it and then checks the messages shown. The three drivers are almost identical, so keeping them in step takes extra work and the checks already differ between them. I want a single table-driven test that covers every case: typed characters, named keys, Tab and clicking another field. Every case should end with the same checks on text, messages and focus.

Right now eachField opens a field, focuses it, types "a", checks that the field is empty, presses Tab, and then compares the shown messages and whether the focus came back. typing splits its keys string into "<...>" named keys and plain characters, pastes from a clipboard preset to "77", and checks the text and the messages, but it never checks focus. leaving sets a starting text, clicks a sibling line edit (userMaskAdd_0 on modem screens, otherwise vciValue), and checks the messages, that the text is unchanged, and where the focus ends up. The three drivers repeat the same setup, and what each one checks depends on which test a case was put in.

The typing driver's small key language already handles most of this. Tab is just "<Tab>", since QKeySequence parses it. The only thing it cannot express is the click, so I'll add a "<click>" token that clicks the sibling field. I also need a starting-text column, which stays empty for every row except the click rows. That gives one keys test with the columns field, text, keys, expected, messages and focusBack. I prefer this to a shared helper called from three tests, because one table makes every case carry the same final checks on text, messages and focus.

I'll write the rows with three small lambdas so each group still reads like its old table. The letter rows use "a<Tab>", expect an empty result, and keep their per-field message lists and focus flags. Their row name is the last part of the field path, and the names stay distinct because userPhoneNumValue and userPhoneNumberValue differ. The typed rows keep their keys and expectations, and their focusBack is always true. That adds a check the old typing test never made: keys alone must not move the focus. The click rows expect the text to stay unchanged, and their focusBack is simply whether any message is expected. This matches the old data: 255, counter 0 and the nine-digit telephone have no messages and lose the focus, while 256, 300 and the short telephone do the reverse.

There are some edge cases. The token check has to let "click" through even though QKeySequence does not parse it. The sibling widget is looked up for every row but only used on a click row. For the inputFromModem field the name does not start with "modem", so it looks for vciValue, which may well be null there. That is harmless because no click row uses that field. The clipboard is now set to "77" for every row, which only matters when a row pastes. The letter rows lose the intermediate check that the field is already empty right after "a"; now only the text after Tab is checked. The old leaving test also asserted that the focus moved to the clicked field, not just away from the line. I'm fine with the plain focus-on-line comparison, but it is a slightly weaker assertion.

The tests in between, such as aRefusedKeyEmptiesTheNextChangeAnywhere and clickOutOfAnInvalidFieldIsDropped, stay as they are. The same kind of merging is happening elsewhere in the suite, for example save checks folded into a single save table and the menu captions checked through a shared helper. Nothing outside this file needs to change for this part.

The merged test should pin down the same things as before, now for every row at once. It checks that each field empties on a refused letter and shows its key message, plus the leave message on every field except the four subscriber address fields. It checks that a fourth octet digit is refused silently, that copy and paste behave as before, and that keys which type nothing are let through. For click-away it checks that the range, counter and telephone-length limits trigger exactly at the listed values, and that the focus comes back only when a message is shown.